When a damaged web store file is read, it is set aside and the start goes on empty, but the caller never learns the name it was set aside under. Callers such as the history table and the disk cache need that name to tell the user where the bytes went.

Today ReadWebStore hands the path to AfxReadArchiveFile. On the Damaged result it calls SetWebStoreAside(path), throws away what that returns, and returns WebStoreRead::Damaged. The set-aside name is computed and then lost. A caller that wants to report it would have to guess the name or compute it again, and a guess could go wrong if SetWebStoreAside picks a different name. So I capture the return value and pass it out through an optional CString* pAside. It defaults to nullptr in the declaration, so existing callers keep compiling unchanged. I prefer this to changing the return type because the enum result is used directly in many places.

The output is written only on the Damaged path. On Missing, Whole or Unreadable the caller's string is left as it was, so callers should start it empty. CHistoryTable::Load will pass &m_strSetAside, and the history and cache code can expose the name through TakeSetAside. A test should cut an index short and check that TakeSetAside returns the ".bad" name once and then an empty string. It should also check that a whole file reports nothing.